Opening or rotating pictures in the viewer can end with a "no work folder" result even when the device check restarted fine, and can miss a real restart failure. The layers disagree on what ResumeDeviceCheck returns. One convention is wanted, 0 for success and -114 for failure, so that results follow what really happened.

Right now ViewerThreadProc and RotateThreadProc treat a ResumeDeviceCheck result of 0 as "could not be restarted". That matches the old JobAccess comment. The layers underneath disagree. SourceTargetParts answers 1 when the check runs again, 0 when there is no main frame, and -114 (JqIfMngResult_Failed) when it fails. ImageFileSource then folds everything that is not negative into 0. Whether a job sees success as 0 or 1 therefore depends on the access object it holds, and with the folding wrapper a good restart becomes kViewerNoWorkFolder.

Flipping only the viewer checks would still leave the 1/0/-114 mix in place. Instead I am making every layer use one convention. Success, including the case with no main window, returns 0. A failed restart returns -114. Each caller then tests for non-zero. That means SourceTargetParts returns 0 on success, the wrapper in ImageFileSource becomes a plain pass-through, and If_FormatCard, the drag-copy job, the save thread, the test fakes and the interface comments all move to the same convention. Tests should check two things: a fake that returns 0 leaves the viewer's result unchanged, and one that returns a non-zero value yields kViewerNoWorkFolder.